When a "Go!" is pressed while a job is still transferring, that job is let go of and gets looked at again later in the walk. By then, another job may have written the same file path. The run currently judges the let-go job by the size its own transfer saved, not by what is on disk. It can then fetch again and overwrite a good, complete file. The let-go job should be judged by the file actually present.

In DownloadRun::Finished, `m_check.Know(lane.job, outcome.saved)` runs for every finished transfer, before the policy decides anything. So a job whose lane was let go of by a fresh GoButtonClick keeps the size its own transfer saved. When the walk comes back to that job, the check trusts that remembered size. If another job has written the same path in the meantime, for example the first job retried onto a shared target, the remembered size says nothing true about the file. The job can then be taken as unfinished and requested again, and the new download clobbers the whole file.

I want the saved size to count only for the check that follows right away, which is when `state.held` is true. Otherwise I pass -1, which I intend to mean "unknown, look on disk". I also move the call below the decision and key it by `id`. The alternative, clearing the known size when Go is pressed, would spread the fix across the Go path. It would also race with transfers still finishing.

The test covers this case. Two jobs share one path. The second job's transfer returns an empty body, and the retry plus Go happen during that transfer. The first job then writes 3000 bytes. The test checks that only z then y are requested, that the first job ends done, and that the file still has 3000 bytes.